Loading a character device, or any file whose size the file system cannot report up front, does not behave sensibly. Such files should be read until they end, so /dev/null loads as an empty document. Endless sources like /dev/zero should be refused once the editor's capacity is exceeded, leaving the current document untouched.

The loader probably sizes its read from the length the file system reports. For a device that length is typically zero, so /dev/null happens to come out empty while /dev/zero would load as empty too, which is wrong. A naive read-until-end loop avoids that but never terminates on /dev/zero. I want reading to go chunk by chunk until end of file, and to stop and throw EInvalidOperation as soon as the bytes read pass the editor's capacity. Checking that limit while reading, rather than after the whole read, keeps memory bounded. The loaded text must only be committed once the read succeeds, so a refusal keeps the existing text.

The encrypted path needs the same bounded read, since the test uses loadEncrypted for /dev/zero. The test should pin down three things. Loading /dev/null replaces "old" with empty text. Loading /dev/zero into an EditControl with capacity 6 throws EInvalidOperation. After that failure the document still reads "keep".